The test file for the startup screen, and the rest of the sources, use a mix of formatting habits: brace spacing, where wrapped operators sit, continuation indentation, comment spacing after closing namespaces. The code should follow one consistent style across the project so reviews stop getting noisy whitespace churn. Separately, nothing pins down how the web view's load events drive the loading overlay, or whether link navigation with an unusual scheme is allowed. Please bring the file into the shared style and add coverage for those load-event and navigation behaviours, without changing what existing tests check.

The startup screen tests in this file cover the visible parts of `viewDidLoad`: the loading overlay with its Chinese caption, the session timeout and content types, web view framing, identifier creation and reuse, "(null)" placeholders in the registration query, and how registered, unregistered and failed answers are handled. The formatting is inconsistent with where the project is heading. Braced initializers have no inner spaces. Wrapped string concatenations leave `+` at the end of the line. Continuation arguments are aligned under the opening parenthesis. The closing namespace comments use two spaces. The other sources get the same treatment: function braces go on their own line, initializer lists take leading commas, switch `case` labels sit at the indentation of the `switch`, and short enums collapse onto one line. So this file has to match, or it will be the odd one out.

The reformat itself is mechanical. I change spacing and line breaks only. Every literal, expectation and loop stays as it is. The identifier dash positions, the idfa string and the expected URLs are all untouched, so each existing test asserts exactly what it did before. That part needs no new thinking, only care not to change any value while re-wrapping.

The more interesting gap is that no test touches the `WebViewDelegate` the view controller installs on the web view. Once registration succeeds and the home page is requested, the real app depends on `didStartLoad`, `didFinishLoad`, `didFailLoad` and `shouldStartLoad` to drive the overlay and allow navigation. If someone refactors the controller, nothing would catch a change there. I want one test that records the current behaviour precisely. Each start records a bare "show", without the loading caption used at startup. Each finish or failure records a "dismiss". There is no counting of nested loads: two starts followed by one finish still yield a dismiss even though another load is presumably still running. I describe that in a comment so a reader knows it is what the code does today. Any future change to it then has to be deliberate and has to update the test. I'm not endorsing it.

For setup I drive the screen through `load()` and then `succeed(0, ...)` with status 1 and a string result. That way the delegate is wired the same way as in the happy-path test. Then I clear `platform.overlay.calls`, so the startup "show" and the registration "dismiss" don't leak into the sequence I'm checking. I take the delegate from `platform.webView().delegate` and `ASSERT_NE` it against null before calling into it, so a missing hookup fails cleanly instead of crashing. The failure path goes through `didFailLoad` with an arbitrary message, so both ending routes are covered in the same sequence.

The navigation check stays small. I pass `shouldStartLoad` a `NavigationRequest` with a made-up scheme and `NavigationType::LinkClicked` and expect true. That pins that the controller does no scheme filtering today. If filtering is ever introduced, this test forces the decision to be explicit. I build the request with brace initialization, which depends on `NavigationRequest` having the url first and then the type; I should check that against the header.

What the test must pin down: the exact ordered list "show", "show", "dismiss", "dismiss" after two starts, a finish and a failure, and a true answer for the odd-scheme link. The existing tests must keep passing unchanged after the reformat, which confirms the whitespace edits touched no behaviour.